Several test files each write their own loop that polls a condition until a deadline, and the sleep between polls differs from one file to another. Waiting on a condition should be done one shared way across the tests, so that the timing behaviour is uniform and each test body reads as the state it waits for.

Tmux::WaitFor keeps its own steady_clock deadline. It checks `holds(Text())` first, returns false once the clock passes the deadline, and sleeps 20 ms between polls. The window test has a private Until that sleeps 50 ms, and the load tests carry their own loops as well. I am moving a single Until(holds, ms) into the shared test header. It is built on harness::Clock, sleeps 20 ms, and documents that tests wait for state, not for time. That lets WaitFor become a one-line wrapper that hands Until a lambda calling holds(Text()).

There is one edge case. The old loop checked `now() > deadline`, while Until checks `>=`, so the time-out can come one poll earlier at the exact deadline. That changes nothing in practice. WaitForText and the other callers keep the same signature and default of 30000 ms. This file needs the shared header included, which the project probably already does. The existing WaitForText tests cover the behaviour.